Converting a byte offset to a line and column, or to an LSP UTF-16 position, currently walks from the start of the offset's line every time. On a text with one very long line, like a minified or generated 4 MiB file, that line can carry thousands of diagnostics. Each conversion re-counts from the line start, so rendering or serialising them takes time quadratic in the line's length. The reverse conversion from a UTF-16 position to an offset has the same cost. These lookups should stay cheap on long lines and give exactly the answers they give today, including on invalid UTF-8.

Right now `LineIndex` keeps only `line_starts_`. `line_col` finds the line with `upper_bound` and then calls `count_until` from the line start to the offset, counting one per decoded character. `utf16_position` does the same through `utf16_target`, summing `utf16_units`. `offset_of_utf16` walks forward from the line start, adding units, until it reaches `character`, a line feed or the line end. Every query therefore costs O(column). That is fine for normal source, but a single long line with many diagnostics makes the total cost quadratic.

My fix is to precompute checkpoints inside long lines. In the constructor, after collecting line starts, I decode each line longer than a stride from its start. Once a character ends at or past the next threshold, and still before the line end, I record a `Mark` holding that boundary's offset and the running character and UTF-16 unit counts. The next threshold is then the stride beyond that boundary. Lines are processed in order, so `marks_` stays sorted by offset. Short lines get no marks, so normal files pay almost nothing. I considered storing per-line prefix arrays for every character, but that costs memory proportional to the text. I also considered caching the last query, but ascending-offset access is already served by `Utf16Walker`, and random access still needs something like marks. A fixed byte stride bounds both memory and the per-query walk.

Correctness depends on one fact: a mark must be a boundary that a count starting at the line start would also reach. Decoding with `decode_utf8` from the line start, exactly as `count_on` does, guarantees this. Invalid bytes and stray continuation bytes decode the same way in either case, so resuming at a mark gives the same totals. `mark_before(start, offset)` picks the last mark with offset at or before the target, and rejects it if it lies before `start`, meaning it belongs to an earlier line. The target `o` passed in is the already-adjusted offset from `utf16_target` or the line_col logic, so a mark equal to `o` is harmless: `count_on` simply adds nothing. I also drop the now-unused `count_until`.

For `offset_of_utf16`, I restrict marks to the line's byte range [s, e) with two `lower_bound`s. Within that range, units only increase, so an `upper_bound` on `character` over `units` finds the last mark whose units do not exceed it. The walk resumes there. The loop returns as soon as units are at least `character`, so starting at a mark where units equal `character` returns that mark's offset. A walk from the line start would reach that same boundary first at that unit count, since units strictly increase per character. The check for '\n' and the end-of-line handling stay as they are.

The header needs the private `Mark` struct, `mark_before`, the `marks_` vector, and a public `kMarkStride` so tests can build lines of a known length. I'm making it 256 bytes.

The test should build two long lines, each several strides long, from a repeating piece mixing one-, two- and four-byte characters, an invalid byte, a stray continuation byte and a tab. A short CRLF line sits between them, and the text ends in a truncated four-byte sequence. For every offset, the test computes the expected column by decoding from the line start. It checks `utf16_position` against a fresh `Utf16Walker`. At each character start it checks that `offset_of_utf16` round-trips back to the same offset.